Collecting files from folders that hold very many entries is slow. The set that records which files were already seen (by device and inode), the folder listing and the per-path checks all add cost for every file. Collection should get faster on large trees, with the same files found in the same order.

Today FileCollector keeps m_seen as a std::unordered_set of Identity with its own IdentityHash, which multiplies the inode by 31 and adds the device. Every file found goes through it. I want that bookkeeping in a dedicated FileIdentitySet, probably tuned for this key, so the header includes it in place of <unordered_set> and the local hash struct goes away. Identity itself stays, because m_excluded and walk still use it. I still need to check the callers in the implementation against whatever insert/contains interface FileIdentitySet offers.

The same pass speeds up other hot spots. listFolder stores each name's bytes in one shared buffer instead of a QByteArray per entry. When both names are ASCII it sorts them by a byte comparison with lowercase folding. The caller also checks for '$' before it searches for "$RECYCLE.BIN". The ASCII shortcut must give exactly the order that QString::compare with CaseInsensitive gives, with the case-sensitive tie-break. A test should pin this down with symbols that sit between the upper- and lowercase letters, names that differ only in case, and non-ASCII letters that fold to ASCII, such as the Kelvin sign and the long s.